The tool-window descriptor table's type and accessor still use a "spec" name. That no longer fits what the records hold: number, object name, caption, menu item, default size and outer-size flag. Every caller in the main form should use the new name consistently, so the code reads uniformly and nothing behaves differently.

In orderDockedWindows, for each of the four dock areas, the code loops over toolWindowSpecs(). It takes each descriptor's number, looks up the window with toolWindow, and collects the windows that are not floating and sit in that area. The same loop shape shows up in the menu building, formCreate, updateBtns, restoreToolWindowLayout, placeInfoWindows and buildToolWindows. There is also a single-item lookup, toolWindowSpec(number). Since the descriptor type and its accessors are being renamed to ToolWindowEntry, toolWindowEntries() and toolWindowEntry(), every call site has to follow, or the build breaks.

This is a straight rename. I keep the loop bodies and conditions exactly as they are, including the numbers 15/16 exclusions and the right-side dock rule. Adding a compatibility alias is tempting, but it would leave two names alive, so I don't add one. The header that declares the struct and accessors probably changes too and still needs a look. The test to pin down is that the build succeeds and that docking order, menus and layout restore behave exactly as before.